Source files across the server and tests are formatted by hand and don't agree on layout. Empty constructor bodies, trailing-comment spacing and parameter wrapping differ from file to file. The code should follow one consistent style so that diffs stay small and reviews stay about behaviour.

Today SessionPool writes its constructor with an empty `{}` on the same line. The nested Lease constructor wraps its member initializer list onto a second line, also ending in `{}`. Other headers differ in their own ways. Some trailing comments are aligned with padded spaces, some signatures are wrapped well short of the line limit, others run long. The inconsistency comes from manual formatting with no shared rule. So the fix is to apply one formatter configuration across the tree instead of hand-tuning this file. The neighbouring files need the same treatment, or the mismatch just moves elsewhere.

After the pass, SessionPool's one-line empty bodies read `{ }`. Lease's initializer list fits on the constructor line, with the empty body put on lines of its own. Trailing comments get a single space before `//`, and only over-long signatures are wrapped. None of this changes behaviour. The Lease destructor still returns the session via giveBack, and copy stays deleted. The check is that the build and existing tests pass unchanged, and that running the formatter again produces nothing new.